The main window's editing code mixes two jobs. It runs the editing protocol: commit on Enter or on leaving a marked box, commit lists on selection change, act on clicks. It also decides which panel action each box, list, button and check box triggers. That decision is spread over an index-range cascade, a pointer comparison chain, a switch on list position and a block of inline click handlers. Finding what a given control does, or adding and renumbering one, is error-prone, and a mistake misroutes silently. I want one readable place that lists each control with its action, and the editing code should hold only the protocol.

Right now `CommitBox` calls `RouteBox(index)`, which picks a panel by numeric bands of the setting-box index. Indices up to 2 go to generator frequency and level. Up to 4 go to start/end phase. Up to 7 go to measurement parameters, up to 12 to line state, and up to 14 to BNC gains. Everything above that goes to the capture trigger. `RouteCombo` first compares the box against `cmbConfig[0]` and the four capture lists. It then searches `cmbSettings` for the box's position and switches on that. `chkMeters_Click` has its own switch. The buttons are wired one by one with lambdas inside `ConnectEditing`. So the mapping from control to action is encoded four different ways, and none of them names the control next to its action. The box bands in particular depend on `BindPanels` happening to give each panel a contiguous run of `txtSetting` indices.

I want a single table of pairs: a control and its action, where the action takes the list's new index. I'll build it once, keep it in a member, and have one lookup that finds the control and runs its action. Boxes and lists then go through the same call. `CommitBox` passes the box with 0, and the list handler passes the new selection. I considered only moving the existing switches into a new source file. That would separate the files but keep the index arithmetic, which is the real problem. A pointer-keyed hash map is possible too, but an ordered vector reads like a listing of the window's controls. There are only a few dozen entries, so a linear search costs nothing.

Some entries need care. The level-mode list has no action of its own, so it gets an entry with an empty action. The lookup must quietly do nothing both for an empty action and for a control that is not in the table. The first action list passes `newIndex - 1` to `SetAction`, and the cadence list passes the raw index to `UpdateCadenceButtons`; both offsets have to survive. Several buttons read their own tag at click time. The capture run/stop button treats a non-empty tag as "run", and the terminal page's generator button treats a non-zero numeric tag as "on". Those reads have to stay inside the action so they see the current tag, not a captured value. Meter check box 4 both sets the measurement range and resets min/max for meter 1, and that pairing must stay.

Buttons and check boxes have no protocol, only a click. Their connections belong with the routing, so `ConnectEditing` will call one routine that wires each clickable control to its route. The list handler keeps its job of clearing the tag after routing, and `CommitBox` keeps clearing the tag and resetting the background. Those are protocol, not routing. The meter check box logic moves next to the routes. The routine that re-applies all meter options (`ApplyMeterOptions`) leaves the information source file and probably becomes per-box logic in the routing file; its callers still need a look. The header comment listing the source split and the private declarations need updating, and the panel includes move out of the editing file.

Ordering matters. The table holds pointers to controls and panels, so it must be built after they exist. Building it at the point where `ConnectEditing` calls the wiring routine should satisfy that, but I'll confirm against the load order.

A test should drive each control and check that it reaches the same panel call as before. That means every `txtSetting` index across the old bands, including the last capture boxes, and every `cmbSettings` position with the right index offset. It also means the config and capture lists, every button including the tag-dependent ones, and each meter check box. It should also check that the level-mode list does nothing, that a list commit still clears its tag, and that an unknown control passed to the lookup is harmless.